The calendar code keeps its own private routines for reading an item file and writing it back. They duplicate what the shared small-file module already does for reading and atomic writing, and they report less. Instead, the module should offer the calendar code two things. The first is a read that tells whether the file changed while it was read, retrying once before giving up. The second is a write-back that keeps the file's permissions and ownership, refuses when someone else wrote the file after it was read, and reports any failure.

Today `read` opens the file with O_NONBLOCK, checks the open descriptor with fstat for a regular file within the limit, and reads one byte past the measured size to catch growth. If fstat fails, it returns `unreadable` without recording errno. `writeAtomically` resolves the path through `writeTarget` and creates a temporary file with mkostemp. It sets the temporary to 0600, writes everything, syncs, closes, renames over the target and syncs the folder. The calendar code has its own looser copy of the read-with-recheck and the replace-if-unchanged. It uses plain mkstemp and reports only strerror text, so two slightly different implementations of the same care exist.

My plan is to pull the descriptor-reading core of `read` into an internal `readOnce` that returns the bytes together with the `struct stat` taken at open. When the caller asks, it also fstats again after reading and reports whether the file stayed the same. It counts as the same when `sameFile` holds and the bytes read equal the size measured at open. `sameFile` moves here unchanged: size, inode and mtime seconds and nanoseconds. `read` keeps its Qt-resource branch and otherwise just takes the bytes. A new snapshot read makes two attempts. An error or a steady read returns at once. Two unsteady reads give a new `ReadError::changing`. While I am there, both fstat failures set the system error.

On the write side I rather generalise the existing routine than keep a second writer. `writeThrough` takes the final path, the mode to set before the first byte, and an optional stat the target must still match. With that stat, and when running as root, it copies the owner and group onto the temporary. Just before the rename it stats the target again, and on a mismatch it unlinks the temporary and answers `changed`, not `failed`. `writeAtomically` becomes a call with 0600 and no stat, so its behaviour stays the same. The replace-as-read entry passes `st_mode & 07777` and the snapshot's stat. It writes to the path it was given rather than through `writeTarget`. Whether that matters for linked files still needs a look.

Edge cases need some care. The check before the rename narrows the window in which another writer can be overwritten, but it does not close it. The fchown result is deliberately ignored, since a failed ownership copy should not stop the write. Every failure path, including the new refusal, has to remove the temporary. The snapshot read does not take the `:` resource branch. That is probably fine because calendar files never live in resources, but I keep `read` as the only way to reach resources.

Beyond this file, the header needs the snapshot type, the outcome enum and the new error value. The switch that describes read errors must handle `changing`, or it stops compiling cleanly. The calendar code then drops its `ReadOutcome`, `readFile`, `sameFile` and `replaceFile` in favour of the shared calls.

The test should pin down three things. First, a 0640 file read and replaced keeps 0640 and gets the new content. Second, a file rewritten after the snapshot yields `changed` and keeps the other writer's bytes. Third, a write that exceeds a file-size limit yields `failed` with a reason mentioning "File too large", leaves the old content, and leaves no hidden temporary behind. The existing table of regular files, limits and FIFOs should also check that the snapshot read gives the same answer as `read` and never blocks.